The euro converter and pocket calculator dialogs each carry their own copy of the key-to-button handling, and several dialogs rebuild the same OK/Cancel row by hand. Keyboard behaviour should stay exactly as it is, with this logic kept in one shared place so the dialogs cannot drift apart.

Right now TEurof::keyPressEvent reads event->text(). If that text is a single character and neither Control nor Alt is held, it asks EuroConverter::buttonForKey for a button name. When it gets a non-empty name, it looks up a QPushButton with that object name and clicks it if one exists. Either way it then returns without passing the key on. TPocket does exactly the same thing with PocketCalculator::buttonForKey. I'm moving this into a helper in platform/ui/dialog_buttons.h. The helper takes the dialog, the event and the mapping function, and returns whether it consumed the key. I prefer that to a shared base dialog class because these dialogs already derive straight from QDialog. The same header also supplies okCancelRow for the sort and filter dialogs.

The helper has to keep the existing edge cases. A key that maps to a name still counts as consumed even when no button with that name exists. Keys held with Control or Alt, text that is not exactly one character, and keys that map to no name fall through to QDialog::keyPressEvent, so Escape and Enter keep their default behaviour as long as they map to no name. Tests should check three things: a mapped digit clicks the named button, Ctrl combined with a mapped key is not intercepted, and an unmapped key reaches the base handler.